Copying a CString currently allocates and copies a whole new string each time. The label-structure code passes and stores texts by value all the time: fields go into arrays, strings are handed to helpers by value, and lines are copied around. That costs an allocation on every copy. I want copies to share their text and cost nothing. This code must then stop reaching into the string's private storage, and it must keep producing exactly the same escaped lines, tokenized fields and encoded lengths as today. Building a field should take one allocation at most.

Today this file reaches into every CString through `Str()`, which hands out the string's internal `std::u16string`. It uses that for reading in `Scan`, `CLength`, `Escaped`, `GetUnicodeStringLength` and the line source of `ConvertStringToStructData`. It also uses it for writing: `FieldReader` clears and refills `dst.Str()`, `KX9ReadLabelLines` assigns into `datum.name.Str()`, and `_escapeString` and `_tokenize` build a separate `U16` and then construct a CString from it. Once CString keeps its text in a shared, reference-counted block, there is no `std::u16string` inside it to return. A mutable reference into shared text would also let one copy change another. So every one of these uses has to move to the string's own interface.

Reads are simple. A `std::u16string_view` from `View()` carries the data pointer and the size that `Scan`, `CLength` and `Escaped` need. Where only a pointer is wanted, as in `Raw` and `LineMeasure::Size`, I use `GetString()`. It returns `u""` for the null empty text, so the pointer is never null. The lengths still come from `CLength` or the scan, so behaviour does not change.

The writes are the real work. The obvious route is to keep building a `U16` and convert it. That costs two allocations now that the string is not moved in. Calling `Append` run by run would regrow the block several times. Unescaping never makes the text longer, so I can write straight into the destination. `GetBufferSetLength(n)` reserves n units, a new `Unescape` writes into them and returns how many units it wrote, and `ReleaseBuffer` trims to that count. `AssignField` wraps this and uses plain `Assign` when the field has no backslash. `FieldReader` and `_tokenize` share `AssignField`. `_escapeString` follows the same pattern with a worst case of twice the input length.

There are edge cases to check:
- An empty input to `_escapeString` returns early. `GetBufferSetLength(0)` would still allocate one unit, so the early return avoids that.
- An escaped field that unescapes to zero units reaches `ReleaseBuffer(0)`, which empties the string. That is correct.
- If the `dst` handed to `FieldReader` shares its block with another copy, `Assign` or `Own` sees a count above one and takes a new block, so the other copy stays untouched.
- If `dst` is sole owner and already has room, its block is reused and no allocation happens.
- `Assign` moves its bytes with `memmove` and releases the old block last, so a source that points into the old text is still handled.
- Lengths go to `int` casts, matching the class's int lengths. Lines here should be well below that limit.

The text-file reader and writer also use `Str()`, and they need the same treatment: `View()` for reading and a reused `U16` line buffer. Other users of `Str()` across the project probably need a look as well.

Tests should cover these points:
- Runs of k backslashes, both before an escaped comma and elsewhere, tokenize to (k-1)/2 and (k+1)/2 backslashes respectively.
- `_escapeString` followed by `_tokenize` gives back the original text, including empty text and text that is all commas.
- Tokenizing into a destination that shares its text with another string leaves that other string unchanged.
- `CLength` still stops at an embedded zero.
- `GetUnicodeStringLength` and the ANSI size measured for a non-ASCII field give the same values as today.